When the doublet window's position-2 link control is unexpectedly disabled, this test should report a clean failure and finish. Today a failing check inside the dialog handler can cut the handler short, which probably leaves the modal dialog open, so the run stalls instead of failing.

The check on kDoubletPosition2Link runs inside the code that handles the dialog once its title starts with "Doublet". It uses ASSERT_TRUE, and a fatal gtest assertion only returns from the enclosing function, which here is the handler, not the test. If the link is disabled, the handler exits before the click, the field check and whatever later code dismisses the dialog. The dialog then probably stays modal and the run hangs rather than fails. The background-window test has the same pattern. There I turn the assertions into EXPECTs and either skip with continue or close the dialog and return explicitly.

Here a plain EXPECT_TRUE is enough. Clicking a disabled button is harmless, and the flow carries on to the EXPECT_NEAR on kDoubletPosition2Field against 2.0 * mean. That check would then fail too, which is acceptable and informative. I still need to confirm that the rest of the handler does close the dialog on this path. What the test should pin down is that a disabled link yields reported failures, not a stalled run.